The main window's directory and file name boxes accept text of any length, but the settings record keeps only a fixed number of characters for each. A long name is therefore saved cut short, and what is written back differs from what the user saw. Both boxes should stop at what the settings can hold. Separately, the latitude and longitude texts and their masks are converted between UTF-8 and Windows-1252 in both the Windows and the Qt window. They should cross the view boundary in the encoding the position formats actually use.

Today `createControls` sends EM_LIMITTEXT with zero to both name edits, so neither has a length limit. The view methods `fieldHandle`, `fieldText` and `setFieldText` each switch on `forms::MainField`. For Latitude and Longitude they run the masked edit's text through `rtl::cp1252ToUtf8` or `rtl::utf8ToCp1252`. `setCoordinateMasks` likewise converts both masks from UTF-8 before handing them to `MaskEdit1` and `MaskEdit2`. The Qt window has the same switches and the same conversions, and the logic side wraps masks and formatted coordinates in `toView` before passing them in.

The length problem comes from the settings record, which has a fixed field for each name. I will set EM_LIMITTEXT to `DirectoryMaxLength` and `FileNameMaxLength` from the design header, and the Qt window gets matching `setMaxLength` calls. EM_LIMITTEXT counts characters, but the settings capacity is in bytes once the name is encoded. So the edit limit is only a first bound. The logic also needs to encode the UTF-8 name and refuse anything that exceeds the capacity, with a message naming the limit. That check probably catches names whose characters take more than one byte when stored.

The coordinate conversion is a round trip to nowhere. The position formats produce and parse Windows-1252, and the masked edits hold Windows-1252. Today the logic converts to UTF-8 only for the view to convert straight back. I will change the view contract so that masked fields' texts and masks cross in Windows-1252 and every other text crosses in UTF-8, and put that rule in a comment above the view methods. The Windows view then no longer needs "rtl/text.h". The logic drops `toView` for masks and coordinate texts, and it can parse the field text directly when checking a value against the pole or antimeridian.

Instead of keeping three parallel switches in each platform's view, I will add a small `fields_` table built once in `createControls` from `MaskEdit1.get()`, `MaskEdit2.get()` and the two name edits. It answers `masked(field)` and `nameEdit(field)`. Each view method then asks whether the field is masked, otherwise whether it is a name edit, otherwise treats it as the radius. One subtle change is that `fieldHandle` now returns the spin edit's handle for anything that is neither masked nor a name edit. It no longer returns nullptr for a value outside the enum. Radius behaves as before: `fieldText` returns an empty string, since the value comes from `radius()`, and `setFieldText` does nothing. The table must be filled after all four controls exist, which is why it sits after the length limits in `createControls`.

Other things have to move together. The Qt view needs the same table and limits. The logic needs the Windows-1252 calls and the stored-length checks. The fake window used by the logic tests also has to change. It should hand the logic Windows-1252 for coordinate fields and masks while the tests keep writing UTF-8. It should also keep a way to read back the text as shown, so assertions stay readable.

Tests should pin several things. First, a mask or formatted coordinate that contains a non-ASCII character such as the degree sign reaches the fake intact and reads back correctly in UTF-8. Second, a value beyond the coordinate limit is refused with its message. Third, a directory or file name longer than the capacity is refused, not silently shortened. Finally, the radius field still yields no text.